Destroying a background command worker waits for any running work before it can go away. A long drawing import keeps going until its read is done, even though its result is thrown away. Teardown (for example, closing while an import runs) should end such work promptly instead of waiting.

Right now BackgroundCommandWork's destructor waits for a running work and drops its finish. The work itself has no way of knowing it is no longer wanted. A heavy read, such as an outline import that samples curves and unites outlines, runs to completion and blocks the destructor the whole time. To fix that, the work needs a signal it can check. I'm putting a std::atomic<bool> on the CommandWork base and exposing a read-only pointer to it through cancelFlag(). The flag lives as long as the work object, so the pointer is valid for every work run there. BackgroundCommandWork sets the flag before it waits. ImmediateCommandWork never sets it.

The work picks the pointer up when it is queued. In the import path it goes into readDrawing, then to the loader's watchCancel, and on to the PointBudget. The budget makes every spending fail once the flag is set, so the read stops at its next spend. The budget reports that as BudgetLimit::Cancelled. finishOutlineImport returns false quietly in that case instead of showing a "too complex" message. A synchronous caller such as importOutlineFile passes no flag, and its budget probably watches nothing. I should check the loaders' defaults for that. A test should pin down two things: destroying the worker mid-read returns quickly without running the finish, and a cancelled read reports Cancelled rather than TooComplex.